Several UI classes expose accessors in their public interfaces only so the GUI tests can reach inside: article-window frames, the dialog's controls, the help window's text, a frame's normal rectangle. Production code should not see these test-only hooks. Tests must still inspect the same state and keep passing.

Today kvArticleWindows publicly offers Frame(slot) next to Text(slot). The GUI tests call it as Articles().Frame(n) to check positions, titles and activation order. The test-only hooks elsewhere are similar: kvSearchDialog::Controls(), kvHelpWindow::Text() and kvFrame::NormalRect(). Having these public invites production code to depend on internals that exist only for inspection. I want one place, a test probe class kvUiProbe, to be the sole way in. So Frame moves into the private section of kvArticleWindows, and the class declares kvUiProbe a friend. Text(slot) stays public and keeps its comment, now about the text window only.

I would rather do this than add a test-only build flag or leave these public with "for tests" comments. A friend declaration costs one line per class and keeps the accessor's meaning unchanged. It still returns null for an unused slot. The test fixture then has to go through the probe: a C() wrapper, an ArticleFrame(slot) helper, and WindowTitle using it. Every Articles().Frame call in the tests becomes ArticleFrame. The tests that check an unused slot yields nullptr and that the frame order changes on activation should keep passing unchanged. I still need to check whether any non-test code calls Frame, because that would now fail to compile.